Two things in the side-panel container misbehave. When the centre controller's tab-bar title changes, the container copies the centre's image over its own as well, so an image set on the container's own tab-bar item is lost. Separately, unloading the container's view ends its wait for a parent or presenter. Side controllers set before a parentless first appearance then never get adopted when the container is later presented. Only the property that changed should be mirrored, and queued side controllers should still be adopted after an unload. Both behaviours need regression tests, along with the rule for how a new centre's hides-bottom-bar flag is handled.

Right now copyCenterTabBarItem is the handler for both the TabBarItemTitle and TabBarItemImage observers on the centre controller. Whichever one fires, it writes both the title and the image onto the container's item. So a title change wipes out an image the container set for itself. I'll split the copy into a title-only method and an image-only method and point each observer at the matching one. copyCenterTabBarItem stays, calling both, for places that really do want a full copy, probably when a new centre is installed. The second problem is in cleanup(). It runs both at teardown and when the view is unloaded, and it calls stopObservingTransitionKeys. The transition-key observation is how the container waits for a parent or presenter, so an unload cancels that wait for good. I'll move that call into the destructor and leave cleanup() dropping only the views and the view-bounds observation. The comment on cleanup() in the header needs updating to match.

In the unload test, after the container appears again the menu still has no parent. The test then makes a fresh cover controller the window's root and has it present the container. After a short step, the menu's parentViewController should be cover. That shows the wait survived the unload.

In the tab-bar test, I give the container's item an image built from a small red QImage (which needs the QImage include) and then change home's title. The tab item should show the new title and still hold that same image. I also pin the flag behaviour. A new centre with hidesBottomBarWhenPushed set passes the flag to the container. The tab-bar controller stays false, because it only follows changes. Once automatic updating is turned off, clearing the flag on that centre leaves the container at true.